When a meter answers late, then the link goes down for a while, and after the link comes back the meter answers late again, the later "answers in time again, N s after" message counts the outage as time the lateness held. N should cover only the time the meter was actually late.

Today holdMeterCause stamps `seen`, notes whether the cause had been cleared, and resets `clearedAt` to kNever. It never touches `since`. The outage probably clears the cause before its end is told. When the late reply comes back after the link returns, the cause is held again with its old `since`. So the duration in the final message runs from the first late reply straight through the outage, roughly 100 s too long.

My fix is in holdMeterCause. If a cause was cleared but its text is still set, meaning its end was never told, I move `since` forward by the gap between `clearedAt` and the new hold time. That hold time is the `since` argument, or `seen` when the argument is kNever. I do this rather than resetting `since` to the new hold, because a reset would drop the first 10 s of real lateness. I only shift when the new hold is after `clearedAt`, so a zero or negative gap changes nothing. A causes-side change alone is enough. For the test, I add a DeviceTest row with a 9.8 s reply on each side of a ~100 s outage, followed by timely replies. It should expect "answers in time again, 20 s after" with the 9.8 s wording, not a figure that includes the outage.